When the order import finishes, the run log reports the shop's confirmation as "odesláno" as soon as the confirmation request is issued, whatever the shop answers. If the shop fails or does not reply, it goes on exporting orders it believes were never taken, and nobody can see why. When a downloaded document was cut short, confirming it loses the missing orders for good. After a run, a stray Space can toggle a check box. The log should tell the truth, and runs should not lose orders.

At the moment, RunSteps sets run.confirmation_sent to true right after http.GetDocumentByURL(ConfirmationAddress(run.address)) and never looks at the reply. The shop stops exporting only after a 2xx answer, so the flag and the log line can claim a confirmation the shop never accepted. I plan to record three things: that a request was made (confirmation_tried), the status from http.last_status() (confirmation_status), and that it succeeded only when the status is between 200 and 299 inclusive. The run log can then tell apart "not sent", "no answer" (status 0) and "answered with status N". I need to check that last_status() gives 0 when no response comes.

The confirm decision also changes. It still depends on posted.confirm(), but now it also requires that the loaded document was not cut short. While the shop has not been told, it sends the whole document again on the next run, so orders that never arrived are not dropped. post_orders also takes a clock and loaded.held_back, which matches the new Run constructor. Its result fields flow on as they did before.

In CommonExit, disabling the run button during the run moved focus elsewhere, possibly onto a check box. So after the controls are re-enabled I put the focus back on "SPUSTIT", before set_busy(false). Tests should check the following: a refused posting leaves confirmation_sent false; a non-2xx answer is logged with its status; and a cut-short document is never confirmed.